In the DDS conversion pipeline, the step that decodes a source image also reads its files from the locator and reserves memory for the pixels as it goes. That reservation can wait for room while the image-library lock is held, so one conversion waiting for memory holds up every other decode. The file reads also happen inside that step. The source files should be read, and the conversion's peak memory reserved, before decoding starts and on another thread. Decoding should then never wait for memory. Error messages and outcomes must stay as they are today.

Today PrepareDds decodes through loadIlImageFromFile. That function calls mLocator->LoadFile, and when a reservation is set in mMemory it inspects the header and calls Grow for the file plus its decoded pixels. Its own comment admits this may wait under the image-library lock. GetPeakBytes only works on a finished DdsJob, so the peak is known only after decoding. To reserve first, I have to reshape GetPeakBytes so it takes the width, height, channels and alpha bytes that a header gives. I also need a step that runs before PrepareDds on another thread, reads the same files and reserves that peak. I'll call it ReadAhead.

I keep what it read in mPreread, each entry holding a name, a buffer released with std::free and a size. I'm assuming LoadFile hands out malloc'd memory, which still needs checking. loadIlImageFromFile takes the entry whose name matches, moves the buffer out and erases the entry. If the buffer is null, it logs the usual "can not read file" line. ReadAhead stays silent so that each error is reported once. A preread file skips the Grow, because ReadAhead already covered it. A file that was not preread, for example because the header could not be inspected or the name differs, falls back to LoadFile and the old Grow. Names are matched with exact equality, so ReadAhead must build them the same way PrepareDds does. Afterwards, PrepareDds only gives back the part of the reservation the decoded images leave unused.

The caller changes as well. PrepareDdsConversion goes away, and ChooseDdsConversion is made public. The pipeline chooses the loader and runs ReadAhead in its first step, decodes in an ordered step, and writes in a later step. Tests should check several things. After ReadAhead, PrepareDds reads no file again. An unreadable source or alpha file still yields exactly one error line. The reservation matches the peak for both merging and non-merging jobs. The success or failure of each conversion is unchanged.